Every dictionary lookup by key builds a new case-folded std::string only to probe the index, and the symbol tables' name index does the same. Key lookups are frequent, so these allocations add up. Lookups should find an entry without building a string, and they should still ignore case as they do today.

Today m_index in ZcDbDictionary is a plain std::unordered_map<std::string, std::size_t>, keyed by folded key. getAt has to call zcutFoldCase(key) to get a std::string before it can call find, so every lookup allocates. I want the map to accept a std::string_view probe without converting it. That needs a transparent hash, ZcDbNameHash, together with std::equal_to<>. The caller can then fold into the stack-friendly ZcDbFoldedName and pass its view(). Both come from dbfoldedname.h, and I include <functional> for equal_to<>. The table header's m_byName gets the same treatment so both indexes behave alike.

The stored keys stay folded std::strings, so insertion and rebuildIndex are probably unaffected. The hash does have to agree on std::string and std::string_view for the same bytes, or heterogeneous find misses. A test should pin down mixed-case lookups and keys that are not ASCII, and check that erased entries still report eKeyNotFound.